When an operation row is loaded into a grid, its stored quantity may not fit what the quantity cell can hold. Saving then writes back the cell's value, not the stored one. Rows the user never touched can come out changed or dropped, and opening and saving a record should leave them intact. A quantity should be rewritten only after a key has edited its cell.

Today carica writes the stored qta into the quantity cell as a double. righe rebuilds each row's quantity from the cell text with Currency::fromDouble, and rewriteOperationRows skips rows whose qta is not above zero. So a stored value the cell cannot show exactly is replaced by the cell's version, and a stored zero or negative quantity is lost. Comparing in ValidateEdit against m_valorePrecedente only decides modificato(). It does nothing to preserve the stored value.

The header boxes are already moving to a StoredQuantity helper, so I follow the same rule per grid. I keep a hash per grid, m_lette, of row to stored Currency, filled in carica and cleared in azzera. In RequestEdit I note the row when the column is ColQta. I mark it touched when a typed key starts the edit, or later when StoredQuantity::onEditingKey fires. If the edit is untouched, ValidateEdit restores the previous value. If it is touched, the row is dropped from the hash. righe then gives back the stored qta with a comeLetta mark, and rewriteOperationRows writes a stored row when it is nonzero. Tests should check that a non-representable stored value survives open and save, that editing one cell replaces only that row, and that a load or azzera clears the stored quantities.